LocalAlloc and LocalFree can let a C++ exception, such as std::bad_alloc from the bookkeeping sets or from building a misuse message, escape through their WINAPI boundary into C callers. A failure at the wrong moment can also leak a block, or leave it neither freed nor tracked. These calls should fail the way Windows does: a NULL return with a last error for LocalAlloc, and the handle back for LocalFree. The local heap's state should also survive a fork. The misuse and fault helpers now live under the faults namespace and must be referenced from there.

Today local_alloc mallocs the block and zeroes it when LMEM_ZEROINIT is set. Only then does it fetch heap(), take the mutex, erase the pointer from freed and insert it into live. The insert into the unordered_set can throw std::bad_alloc. When it does, the malloc'd block is lost and the exception runs straight out of LocalAlloc. free_local_block has a worse ordering. It erases from live, inserts into freed, and only then calls std::free. A throwing insert there leaves the block untracked and never freed, and it also throws out of LocalFree.

I plan to make each helper clean up after itself first. In local_alloc I move the heap() call to the top, so any cost of first-time construction comes before there is a block to leak. I wrap the live insert, and on bad_alloc I free the block and return nullptr. That way the caller's existing null check already sets ERROR_NOT_ENOUGH_MEMORY. The block is not counted, because there is no memory to count it. In free_local_block I free the block as soon as it leaves live, and only then try to remember it in freed. If that insert fails, the only loss is diagnostic: a later LocalFree of the same pointer gets reported as a foreign pointer instead of a double free, which is acceptable. I move the erase from freed after the live insert in local_alloc, so a reused address stops counting as freed only once it really is live.

That still leaves throws I do not want to catch piecemeal. record_misuse and record_unsupported build std::string messages, and Operation::enter may allocate too. So I turn both exported functions into function-try-blocks with a catch-all. LocalAlloc returns winsim::entry::failed_with_last_error(nullptr), and LocalFree returns failed_with_last_error(hMem), which keeps the documented "handle back on failure" contract. I expect that helper sets a sensible last error, probably an out-of-memory code, and returns its argument. I still need to check exactly which code it picks. The FormatMessageW, D3D11CreateDevice and RoGetActivationFactory entry points get the same treatment, so the pattern stays uniform.

The heap singleton is also created with a plain new. A child forked while another thread holds local.mutex would inherit a locked mutex and deadlock on its first LocalAlloc. I switch the construction to fork::make_joined<LocalHeap>(fork::Rank::kLocalHeap), as the misuse log does with Rank::kMisuse. The rank probably fixes the order in which these mutexes are taken around fork, so the heap and the misuse log cannot deadlock against each other. I still need to look at where kLocalHeap sits relative to kMisuse. free_local_block calls record_misuse for a double free while it still holds the heap lock, so it can hold both.

Renaming is mechanical but has to be complete. The control/ includes become faults/, and control:: becomes faults:: in the using-declarations, the record_misuse calls and record_unsupported. I add <new> for std::bad_alloc and the entry_guard and fork_guard headers.

Tests should pin down several things. A bad_alloc injected into the live insert makes LocalAlloc return NULL with ERROR_NOT_ENOUGH_MEMORY and leaves live_local_blocks unchanged. A bad_alloc on the freed insert still frees the block and makes LocalFree return NULL. A throw from misuse recording makes LocalFree return hMem instead of propagating. Normal double-free and foreign-pointer reports keep their current messages. After a fork taken while another thread is inside LocalAlloc, the child can still allocate and free.